The test report data for service documents gives the enrolment print ("service1") the same charge-style line dataset (item_cat, item_name, item_p) as charges. Enrolment lines are courses or activities carrying a code, so the enrolment print fixture should show realistic lines.

Right now serviceDocument(prefix) builds the same rep2 dataset for every prefix: rows with item_cat, item_name and item_p. The enrolment kind stores its lines in student_class, keyed by class_no and priced by class_p. So the fixture for the enrolment print does not match what an enrolment report really receives. That matters more now that the print path is shared through readServicePrint, and that ServiceWindow only defaults ser_date on lines that have that field.

The simplest fix is to branch on prefix == "service1". For that prefix I give rep2 the columns class_type, class_no, class_name and class_p, with one course row and one activity row, each with a code and amounts of 2000 and 1000. Every other prefix keeps the existing item rows. I keep the same amounts so that the header totals (3000, 150, 3150) still add up for both kinds. Keying on the prefix string is a bit fragile. Still, it matches how the helper is already called. A test of the enrolment print should check that the class code and name show up in the rendered lines.